Writing to the radio today is fire-and-forget. Nothing checks that the radio now holds what the editor sent, and nothing keeps a copy of the radio's previous contents before Write All overwrites it. One bad byte can go unnoticed, and a mistaken write can't be undone. We want each write to read back what it sent and report any field that differs. We want Write All to save the radio's current image first. Both should be on by default, and each should be switchable from the Options menu, with the choice remembered between sessions.

The Options menu has a single persistent toggle, "Show 'Tune' Warning Message". It is built from one member, m_tuneWarning, and a dedicated tuneWarningClick slot that flips g_bShowTuneWarning and writes "Yes" or "No" under "Show Tune Warning Message". syncStates re-checks that action because the Tune screen's check box can change the same flag. Restore also sets its check state directly. The write paths need two more such switches, one for verify-after-write and one for backup-before-write. Each needs a global read at startup and saved the same way.

Copying the tune-warning pattern twice more would give me three near-identical slots and three members. I'd rather turn it into a small helper, addFlagItem, that takes the label, object name, a pointer to the bool and the setting key. The helper creates the checkable action, wires a lambda that toggles the flag, saves it and updates the check, and records the action/flag pair in m_flags. syncStates then just walks m_flags, which covers the Tune screen case for the original flag. I can drop the explicit setChecked in Restore, because Restore calls Sync. I'm assuming that path ends in syncStates, but that still needs a look. The object name stays "mnuShowTuneWarning", so anything addressing it by name keeps working. The new items sit after their own separator, below the tune warning.

Elsewhere, startup must read "Verify After Write" and "Back Up Radio Before Write", both defaulting to "Yes". The write commands must honour the flags. Verify-after-write follows each write with a read of the touched blocks and compares the result with the editor, reporting mismatches with a "VERIFY FAILED" message. Backup-before-write has Write All save the radio's image first. A standalone "Verify Radio Against Editor Data" item under Read fits naturally. Existing transfer tests that count wire traffic need the extra read-back, or need the flags turned off.

The menu test should pin the new order and names, including the separator. After Restore, the checked items should reflect the flag values. Triggering each item twice should flip the action's check, the global and the saved setting in step.